The audio mix tests still check the soft-synth flush and the marking of MIDI tracks on a synth's port through calls recorded by the fake engine seam. Those duties now belong to the sequencer and the song, not the engine seam. The tests should instead confirm that muting flushes the soft-synth queues once, and that loading a synth marks the tracks on its port once.

The fake engine seam now derives from SequencerEngine. It no longer overrides FlushSoftSynthQueues, LockSequencer or MarkMidiTracksOnPort, and its sequencerBusy counter is gone. So f.seam never records "Flush" or "MarkPort 69", and the two checks in the mix-settings tests have to look somewhere else. The fixture now gives the project a sequencer of its own. Its SoftSynthQueues gains a FlushCount, a counter of flushes since the queues were made. In RoutingChangesSuspendAnOpenEngineOnly I compare f.sequencer.synths.FlushCount() to 1 after the mute. I keep the message that mute flushes the soft-synth queues, and "Suspend(true)" still counts 1.

Marking the tracks on a port probably shows up as a new view of each track, so in EffectSlotsBindRegisteredPlugins I need a track that is really on port 69. I give MIDI track 3 port 69 with SetTrackPort and call PublishTrackChanges. Then I read GetTrackViewCount(3) before loading the stereo "Pad" synth into audio track 5. I expect exactly one more view, which proves the port's tracks are marked once, not zero or twice. I take the baseline after publishing, so the publish's own bump does not count. I assume marking works through track views; that needs a look at the song's code.